The tests for the UTF writers and for the two conversion drivers, ConvertToUTF32 and ConvertFromUTF32, are spread over many small tests and are uneven. Several driver cases check only the status and the count and never look at the output buffer. Examples are the cut euro sign, the 3-byte capacity, the one-byte result and the zero capacity. A driver that wrote stray bytes past what it reports would pass unnoticed. I want every driver case to pin down the status, the written count and every byte of the buffer, including the guard bytes after it. The writer checks should be grouped so their coverage is easy to see.

Today each driver test goes through the small helpers toUtf32 and fromUtf32. They fill a Driven struct with status, count and buffer, and then each test picks which fields to assert. Some runs check all three fields, while others check only status and written. In the kTruncated case, the cap-3 UTF-16 case, the cap-2 case that writes one byte, the pair-in-3-bytes case and the zero-capacity case, nothing guards against bytes written where they should not be. The coverage depends on how careful each author was, not on one shared rule.

The fix I want is one table of cases, each stating its expected status, count and full buffer image, with a single loop that asserts all three for every row. A struct, which I'll call DriverCase, carries a description, a flag for which driver to call, the source bytes, the capacity, the reader and the writer, and the expected results. I drop the toUtf32 and fromUtf32 helpers and Driven, because the loop does that work inline. I could keep the helpers and add the missing buffer assertions one test at a time. That would keep the unevenness possible, though, and the next case added could again skip a field. A table makes a full check the only option. SCOPED_TRACE with the description replaces the "<< cap" annotations, so a failure still names the case.

The expected buffer is the prefix the case describes plus 0xEE for everything up to cap + 4. I can express that as withTail(out, cap + 4 - out.size()), so each row lists only its meaningful prefix. The "four bytes per unit whatever the writer wrote" case needs care. Its prefix includes the untouched 0xEE gap bytes, giving 0x61, three 0xEE, then 0xC3 0xA9, which matches the old 12-byte expectation. For the empty-output rows, an empty prefix means the whole cap + 4 buffer must remain 0xEE. That covers cap 0, where only the four guard bytes exist. written starts at 99 so a driver that never stores it is caught. status is taken straight from the return value, so the old 0x1234 sentinel is no longer needed.

The null count pointer check does not fit the table, since the loop always passes &written. It stays as its own small test, renamed under the same suite.

For the writers, I fold the four tests into one with comments marking UTF-32 in either order, the sixteen-bit truncating writer, surrogate pairs and UTF-8 length boundaries. The separate writeOne call checking that a surrogate pair writes nothing in 3 bytes is probably redundant. expectWrite already runs each writer with one byte too few and expects the buffer untouched, judging by its "nothing written" assertion over expected.size() + 3 guard bytes. For a 4-byte pair that is exactly the 3-byte case. I'll confirm that expectWrite also asserts kFull and a zero count before dropping the explicit check.

What the tests must pin down is unchanged in intent but stricter. ConvertToUTF32 stops for want of room with status 0, and stops on bad input with the failed character unwritten. It never consults the reader when there is no room. Each character takes a 4-byte slot. ConvertFromUTF32 returns kFull when a character does not fit and 0 when capacity is exactly used. It ignores a trailing partial unit. Every row asserts all three outcomes and that nothing beyond the reported region changes.